When I render text over a progressive Y4M clip, the letters come out combed while they move. The tool treats every frame as two fields one step apart in time, so the odd lines show the title a field later than the even lines. A progressive frame is one picture and should show its letters at a single moment, the way the reference host renders it with the same plug-in. Interlaced clips must keep their current timing, with the odd lines one field later. Without this, progressive renders do not match the reference and motion looks torn.

Today the range renderer walks frames first to last. For each frame it calls action 3 twice on the same output buffer, at positions 2k and 2k+1, and sets the second-field flag on the second call. The clip's interlace flag plays no part in that. The page replay, which makes a render that starts mid-clip go through the same page entries a full render would, gets its fields from pageStartFields. That function returns the page starts in [2·first, 2·start) and assumes every field gets rendered.

The position a plug-in receives is its clock, so a progressive frame rendered this way has two times in it, and animated letters comb. What I want for progressive input is this: both halves are rendered at position 2k. The even lines are rendered with the first-field flag. The odd lines are rendered with the second-field flag. Then the whole frame is one moment, but each half still has the field identity the plug-in expects. I could render once and copy the result into both halves, but that would drop the second-field flag. The reference does not do that, and the output would differ wherever the plug-in treats the two fields differently.

The plug-in writes a field back into the lines of the buffer it is handed. For the odd half, I hand over the frame with each even/odd line pair swapped, so the odd lines sit where an even-position field is expected. The result comes back in the even lines of that buffer, and I move those lines into the odd rows of the output. Interlaced clips keep 2k and 2k+1 exactly as now.

The replay has to follow the same rule. When only even fields are rendered, a render enters a page at the first even field at or after the page's start, measured from the first field. I plan to generalise pageStartFields into a helper that takes a step of 1 or 2 and rounds each entry up to that step. It should drop an entry that rounds past the end of the range, or past the end of its own page; a page that ends before any even field is never entered. pageStartFields keeps its current meaning with step 1. The old replay and range code in the command file probably needs to move next to the parallel render code, so that both paths share one version. I still need to check that both paths pick the step from the clip's interlace flag.

The test renders a flat 4:4:4 clip through the tool twice: once marked progressive and once top-first. Both runs use the same text, size 48, variant zask4, inDuration=14 and one job. It then loads zask4.so directly and builds the same settings and title. With the standin, it renders each frame's two halves at 2k, with flag 0 for the first and the second-field flag for the second, and builds the expected frame from the even lines of each. On a flat clip, the field the plug-in sees is the same whichever lines it comes from, so the comparison does not depend on how the swap is done. Every progressive frame must match that reconstruction byte for byte.

The interlaced output gives the contrast. Its even lines must equal the progressive ones. Its odd lines must differ in at least half of the eight frames, which shows the letters really move. At least half the frames must also show letters at all, so the test cannot pass on blank output. At the end the test releases the plug-in and frees the images, the input clip and the title, as the host does.